Normalising a vector for cosine search fails at extreme magnitudes. The squared norm is summed in float, so a vector whose components are all very small (around 1e-19 and below) underflows to zero and is refused as unnormalisable. A vector with very large components (around 1.8e19 and above) overflows to infinity and is refused too. Any positive multiple of a vector with finite components points in the same direction and should normalise to the same unit vector, down to the smallest subnormal float and up to the largest float.

Today squared_norm sums x * x in float and cannot_normalize refuses when that sum is zero or not finite. The refusal is meant to catch zero vectors and components that are NaN or infinite. Squaring in float also drops genuine directions: the square of a component near 1e-19 underflows, and one near 1.8e19 overflows, so the sum becomes 0 or infinity even though every component is finite. Accumulating in double fixes this across the whole float range, since a float squared always fits in a double's exponent range. With double accumulation the sum is infinite or NaN exactly when a component is, and zero only for the zero vector. I'll have squared_norm return double and move the zero-or-not-finite check into a small refused_norm helper that cannot_normalize shares. Rescaling by the largest component first would also work, but it costs an extra pass and is harder to get exactly right.

The remaining question is whether normalize_unit, beyond the check itself, reaches the end points correctly. The smallest subnormal squared is far above the smallest double, so it does not give zero. Any code that divides by the norm probably needs to scale, or to compute in double from the components, rather than trust the squared sum. I still need to look at how normalize_unit divides.

The test should sweep the same base vector over every power of ten from -38 to 38. For each it should check that cannot_normalize is false and normalize_unit succeeds, that every component lies within 4e-7 of the stored unit vector, and that the cosine distance to it is near zero. It should then pin the ends exactly: lone denorm_min, three denorm_min (each 1/sqrt(3)), three max floats with mixed signs, and max beside denorm_min giving (1, 0).